The shared fixture header for the display tests is about to be used by a display benchmark as well. Today it is more elaborate than its callers need. The temporary-folder creation is split across a free function and a struct. The picture builder is verbose. The game factory takes year and manufacturer arguments that add flexibility nobody should rely on. Several comments repeat what the code says. I want a compact header that both the tests and the benchmark can include. It must produce exactly the same folders, pictures, games and settings, so the golden images stay valid.

Today the header builds a uniquely named folder under the system temporary folder through a free function, makeTempFolder. That function loops on std::random_device until create_directories reports a fresh directory, and TempFolder only calls it from its constructor. quadrantPicture fills a Picture field by field and picks each pixel's colour through two named booleans. makeGame defaults year to 1981 and manufacturer to "Namco", and it skips the manufacturer when given a null pointer. displaySettings sets each font face separately and annotates the colours with names.

Nothing is broken. The header is simply about to gain a second kind of user, the benchmark, and I want it short before that. The free function has no other purpose, so I fold its loop into the TempFolder constructor as a do/while that assigns path until create_directories returns true. That keeps the same naming scheme, "quorvane-" plus tag plus a random number, and the same retry. An error from create_directories still propagates as it did. Putting the loop inline is clearer than keeping a helper whose only caller sits a few lines below it.

For quadrantPicture I build the Picture with brace initialisation from width, height and a sized pixel vector, and I choose each colour with a single nested conditional. I have to keep the mapping exact: rows with y below h/2 are the top half, where x below w/2 gives 0xFFD00000 red and the rest gives 0xFF00A000 green. In the bottom half, x below w/2 gives 0xFF0000D0 blue and the rest gives `fourth`. That is the same split as the old x >= w/2 and y >= h/2 tests, only inverted. The brace form depends on Picture's members being declared in the order width, height, pixels, and I need to check that in platform/image.h before relying on it.

The riskier part is makeGame. I drop the year and manufacturer parameters and always set 1981 and "Namco". Any caller that passed another year or a null manufacturer has to change. The catalogue is meant to keep one game without a maker or video, so SmallCatalogue probably has to clear the manufacturer and the video on that record itself after calling makeGame. I need to look at SmallCatalogue and any other callers to make sure every record ends up exactly as before. Otherwise the rendered description and status bar would shift and the goldens would fail. I also update the catalogue comment to describe what it really contains: one clone that uses its parent's pictures, one game without maker or video, and pictures of several bit depths.

In displaySettings, Fontface and StatusBarFontFace can share one chained assignment to "Liberation Sans". I keep the colour values unchanged and drop the colour-name comments. The file's leading comment now says the fixture serves the benchmark too.

The real check is that the existing display tests still match their golden images in all four orientations with no regeneration. I also want to confirm that a TempFolder is still created fresh and removed afterwards, and that the benchmark can include this header alongside whatever else it pulls in without clashing names.